Memo reordering and list add, rename and delete are written from widget code through detached coroutines, and each screen reaches into the database on its own. List writes should sit in one place that the screens call. Saving a dragged memo order should happen before the drop handler returns, so a failure shows a snack bar and a rebuild at once.

Right now this header declares SortOrderChange next to memoOrderChanges. It also declares two writeSortOrders overloads. One stamps sortOrder, modifiedAtUtc and dirty in one transaction on live rows only. The other is a QCoro wrapper that just calls it. TaskListView::onDrop starts a detached lambda that co_awaits the wrapper and checks a QPointer before it rebuilds on failure. The wrapper gains nothing from being asynchronous, and writing to storage from the domain layer mixes concerns. So I move SortOrderChange into operations/list_writes.h, which this header now includes so memoOrderChanges keeps its return type. The write itself moves out of this domain code.

The view then gets a ListOperations reference and calls reorderMemos synchronously. It catches exceptions directly, and that removes the QPointer dance. The list add, rename and delete helpers and canAddList and canRenameList also move out of the list-order code. NewListDialog takes ListOperations instead of AppDatabase. getTaskRecurrenceRuleWithExclusionsHR on AppDatabase turns synchronous so collectRuleTexts can call it.

Tests should pin down several things. An empty change list writes nothing. Deleted rows keep their sort order. Only sortOrder, the modified stamp and dirty change. A failed save leads to a rebuild.